Dragging or nudging a single object in the photo editor is slow on busy designs. After every move the object's prepared picture is thrown away, so each repaint scales, turns and masks that object again, even though only its position has changed. A move should keep the prepared picture and only draw it in the new place. A turn or a resize should still prepare it again. The benchmark should report the cost of a move and the cost of a turn separately, each compared with a full repaint, so the difference is visible.

The benchmark's moveOne shifts an object's start point, clears its picture with setPicture(QImage()), and calls PaintPhoto. That matches what the editor does today: applyLocation and canvasMoved both clear the picture after any change, so a plain move pays for a full preparation. The main printout then compares that one cost with a repaint that prepares everything and checks it against a 10 % aim. Once moves keep their preparation, that single number stops covering the expensive case. I'll split it. moveOne changes only the start point and repaints without clearing anything. A new turnOne bumps the angle, clears the picture and repaints. Each gets its own Google Benchmark entry, and the summary prints both percentages of the full repaint.

Keeping the preparation means the placement has to follow the new start point. The prepared state records the start point and the area it was made for. When makePaintJob sees the start point has changed, it recomputes left and top using the same rounding that preparing uses, then adds back the rotation's deltaX and deltaY. If the area size differs, it drops the preparation and rebuilds instead of drawing at a stale scale. In canvasMoved, only a Move drag keeps the picture. Turn and resize handles still clear it, and applyLocation no longer clears it at all.

Tests should pin down that a moved preparation paints exactly what a fresh preparation at the new start paints. That should hold for several angles, including 27 and 180, where the turn offset matters, and for a start point slightly outside the area. Moving onto a different area size should be refused. The editor test should move an object and confirm the canvas still matches the result picture.